The tests for the "path too long" message state a fixed rule, the first 30 and last 60 bytes, and check it on plain ASCII. That rule does not hold once a code page 936 character would be split. One test should state the real promise: whole up to 90 bytes, beyond that only its ends, never cutting a character in two.

Today two tests cover PathTooLongText. The first is named for keeping the first 30 and last 60 bytes. It checks that a 90-byte path appears whole. It also checks that a 91-byte all-ASCII path becomes exactly its first 30 bytes, "...", and its last 60. The second test, CutsNoCodePage936CharacterInTwo, builds a folder of fifteen two-byte "参" characters after "/" so that the cut after byte 30 falls mid-character. That case already shows the 30/60 split is not a hard contract: the cut has to move to a character boundary. So the first test's name and its exact-bytes ASCII check pin a rule that is only true when nothing gets in the way.

I want one test whose name says what callers can rely on. I will keep the 90-byte boundary, where the path is shown in full, and fold the multibyte case into the same test. I will drop the 91-byte check of exact byte counts. What the test must still pin down is the boundary at 90 bytes, the unchanged message text after the path, and a shortened path that is still valid code page 936 text even when the natural cut lands inside a character. I am not changing the function itself here.